The dialog tests check controls by going through the library's own read-back calls, such as GetDlgItem, GetDlgItemText, GetWindowText, the progress bar's GetPos and GetRange, and GetSystemMenu's item count. This keeps those getters alive only for the tests. The tests should instead read a window's real state straight from the test double: its text, enabled flag, progress range and position, system-menu count, and bound object. That way the test-only getters can go.

Today the tests confirm data exchange by calling GetDlgItem and GetDlgItemText on the dialog, and check the progress bar with GetPos/GetRange. Those go through CWnd and the progress proc's PBM_GETPOS/PBM_GETRANGE handling. GetDlgItem even builds a wrapper CWnd for unbound windows. That keeps a lot of getter surface in the library that only the tests use, and the tests end up checking the library against itself. I want the test header to offer a plain snapshot struct and two readers: one taking an HWND, one taking a dialog plus control id. The struct holds exists, text, enabled, the range bounds, position, menuItems and the bound CWnd*. The header only needs a forward declaration of CWnd.

The read must happen on the window's thread, so I run it through detail::RunOnWindowThread and read the fields from FindOwnWindow. A gone window gives exists false. With that in place I can remove the getters and the PBM_GETPOS/PBM_GETRANGE cases. CWnd::GetSystemMenu itself stays. Every test that used the old getters has to switch. The closed-dialog test should show that the control comes back with a new HWND bound to the same object, and that once that run ends the new handle no longer exists. The command-map test that sat alongside it goes, and where it should live still needs a look.